The large-text accessibility option does not reach the player profiles screen. With it switched on, the list of profile names still uses the small list font, and the question asking whether to delete a profile still comes up at normal size. Players who rely on large text need both the names and the delete confirmation to be readable, just as they are on other screens where the option already applies.

Today PlayerProfilesMenu::buildControls creates the SimpleTextListWidget with Res::FONT_PLAYER_PROFILE_LIST, whatever the player's accessibility settings are. askBeforeDeleting passes the bare yesNoQuestion params straight to MessageQuestionDialogSimple. Neither reads the player's choices, so the largeText setting has no effect on this menu.

For the list, I read AccessChoices from app()->saveStore(). When largeText is on and Res::FONT_ITEM_LARGE is loaded, I swap in that font. I keep the box at 200 by 140, so the larger font shows fewer, taller rows in the same space instead of widening a layout that other controls depend on. The check on app() stays, because the menu may be built without one. The isSet() check falls back to the normal font when the large asset is missing.

For the question, I wrap the params in inLargeText rather than choosing a font here. That keeps the dialog layout in one place, and the quit dialog and the minigame skip question get the same treatment. inLargeText currently only upgrades messages that use FONT_DIALOG_WINDOW, and a yes/no question probably uses the item list font. So inLargeText also needs a branch that moves such questions to FONT_ITEM_LARGE with a fixed message height, keeping the buttons visible. It must not page them the way it pages long messages.

A test should cover four things. The list font is the large one only when the option is set and the font is loaded. The delete question uses the large font and the shorter message rect. With the option off, both are unchanged.